When a patch opens an edit on a model document, the selection work that edit may do seems to depend only on walks and changes, not on how large the patch's text is. Large patches can then run out of selection budget. The allowance should grow by 64 units for every byte of patch text, on top of the existing walk and change terms, for any patch size.

`PsdDocument::BeginPatch(elements, bytes, changes)` opens an edit whose selection steps can be read back through `GetXmlDocument()->EditSelectionSteps()`. Today that allowance probably covers only the walks, two per change plus one, and a per-change term. The byte count is passed in but likely does not add anything. Selection work grows with the text being matched, so a small patch and a multi-megabyte one get almost the same budget. I could raise a flat ceiling instead, but that is too loose for tiny patches and still too tight for big ones. Tying the budget to the patch's own bytes keeps it in proportion to the work, so I'll add a per-byte constant next to `kPatchSelectionPerChange` and fold it into the sum in `BeginPatch`.

The test should pin the exact total, 2·(changes+1)·walk + kPatchSelectionPerByte·bytes + (changes+1)·kPatchSelectionPerChange. It should hold with zero bytes, where only the old terms remain, at a few hundred bytes, at 65536, and at 4,000,000. At that size the per-byte term is 256,000,000, which still fits in a 32-bit `size_t`. The element count should not enter the sum, and `EndPatch()` should still return true afterwards.